The web-platform-tests URL data runs as one test per case, more than 800 of them. When each test runs as a process of its own, starting those processes costs more than the parsing they check. We want the whole data file checked by a single test. A failure must still name the case's input and base, so the faulty case is easy to find. The test should fail clearly when the data file is missing or short, and when an entry in the exclusion list no longer matches any case. Its name should follow the same url-prefixed naming now used by the module's other tests.

Today `WptUrl` is a `TestWithParam<WptCase>`. It is instantiated over `load_wpt_cases()`, with one test named "case" plus the index for each entry. `ParsesAsBrowsersDo` skips excluded cases with `GTEST_SKIP` and the map's reason text. A separate `WptData.IsPresent` test checks that there are more than 800 cases. Each case becomes its own registered test, and when those run as separate processes the fixed cost per process far outweighs the parsing itself. So I will fold everything into one `TEST(urlWpt, EveryCaseParsesAsBrowsersParseIt)` that loops over the cases. The other suites are getting a "url" prefix (`urlPunycode`, `urlBase`, the `url` instantiation prefix), probably so a single filter picks up the module's tests, and this name matches them.

The body of the old test moves into a free `check_case` that keeps `SCOPED_TRACE(describe(c))`, so every mismatch still carries the input and base. Its checks stay non-fatal `EXPECT`s, so one bad case doesn't hide the ones after it. The presence check becomes an `ASSERT_GT(cases.size(), 800u)` at the top, because looping over an empty or truncated file would pass silently. Excluded cases are now skipped with a plain `continue`. Their reason strings stay in `EXCLUDED` as documentation but are no longer printed.

Removing the per-case skip also means nothing shows when an exclusion goes stale. So I count the cases actually checked and expect `checked + EXCLUDED.size()` to equal `cases.size()`. That assumes each excluded (input, base) pair matches exactly one case. If the data ever holds two cases with the same input and base, and that pair is excluded, the count breaks. In that event the message "an excluded case is not in the data" would point the wrong way. I'll keep that in mind, and I'll also need to check that nothing else refers to the old `WptData` or `UrlTestData` names.